An entry row records where it was listed from as two loose strings: a source and a stored name. Every user has to pair them by hand, for instance when it builds problem keys. The row should carry that origin as one value that stays together. A shorthand name for the list of rows is also wanted.

Right now EntryRow has `source` (a Run key alias, or the store holding the record) and `storedName` (the plain value name in a Run key, or the record's name in a store). They always travel as a pair. Callers such as the RunOnce code concatenate `row.source + "\n" + row.storedName` into problem keys, and nothing ties the two together. The services layer is getting a place abstraction (`services/Place.h`, with `Slot`, `Place::of` and `PlaceKind`). So I want the row to hold a single `Slot held` instead of two fields. I'm not keeping both fields and converting between them, because that would leave two truths about one thing.

I merge the two comments into one. It still has to say that records from earlier versions may sit in the machine's store for a user's entry. I also add `using EntryRows = std::vector<EntryRow>` for the many places that pass lists of rows. Every reader of `source` and `storedName` has to move to `held.alias` and `held.name`. That includes problem report keys, which have to keep their exact text so that problems reported before and after the switch still match. A test should check that a row listed from a Run key and one read from a store fill `held` just as the old fields were filled.